Three dialogs open at the top-left corner of the screen instead of its middle: the fill notice, the question asking whether to add details to an identity, and the autofill notice. They pop up unprompted, so opening in a corner makes them easy to miss and looks broken. Each of them should open centred on the screen, and a test should keep it that way.

Today ShowFillNotice, AskAddToIdentity and ShowAutoFillForm all take an HWND, but none of them uses it. The first two fit the form to a panel with FitTo and then call ShowModal. ShowAutoFillForm translates the form and then shows it. Nothing positions any of the forms, so they probably keep whatever Left and Top they were designed with, which puts them near the corner. The fix is to centre each form just before ShowModal. For the two forms with FitTo, the centring has to come after FitTo, because FitTo changes the size and centring against the old size would land off-centre. Passing a null window to CenterOnWindow should centre on the screen. I still need to check that the helper really behaves that way when given 0. I could centre on the HWND argument instead, but callers pass 0 here anyway, and the screen is what users expect for unprompted notices.

The test should run all three functions through modal::Answer. Inside the callback it records the form's Left, Top, Width and Height and sets ModalResult to mrOk, so each dialog closes at once. A table of std::function cases keeps the three checks together, with a label on every failure. The test asserts the recorded rectangle is non-empty, so an Answer that never ran shows up as a failure. It then compares the rectangle's midpoint with half of SM_CXSCREEN and SM_CYSCREEN, allowing 1 pixel for rounding.